When the simulator is started with a state file whose slot data lies at an offset far beyond what a slot can hold, it should refuse to start and leave the file untouched. It must not blow the file up to tens of megabytes.

The new test writes a state file with "format 1" and a single "slot-data 1 FFFFE0 00" line. That offset is far past any slot's capacity. It then expects Start with --tcp 0 and --state to fail, and the file's contents to be byte-for-byte unchanged. From that I infer what happens today: the state loader probably accepts any hex offset and resizes the slot's buffer to reach it. The simulator then writes the inflated slot back out, and the file grows to tens of megabytes. The fix belongs in the loader. It should check offset plus data length against the slot size and reject the file as malformed. I don't want to clamp or silently drop the record, because that would hide a corrupted file and lose data on the next save.

Rejection has to happen before anything is written back, so a failed start leaves the file alone. I also need to make sure the check does not overflow when the offset is near the top of its range. Data that ends exactly at the slot boundary should still load. The test pins two things: the start fails, and the contents stay identical.